Sample times computed from a log come out with rounding tails. A sample the device stamped at 43.105 s reads back as 43.105000000000004, and one at 55.9 s reads as 55.900000000000006. These tails show up wherever times are printed or compared. Both the reader and the writer should produce, for every sample, the double nearest the instant the device actually sent. This should hold for decimated streams, for later segments, and for very large start times too.

Right now Stream::timeOf and VyrLogWriter::nextSampleTime both compute decimation/samplingRate as a rounded double. They multiply that by (sampleNumber + 1) and then add the segment start. That gives three roundings: the ratio, the product, and the sum. The result can land one ulp away from the true instant. That is how sample number 8620 at 200 Hz becomes 43.105000000000004. The fix is to count exact rate periods in integers, startTime*samplingRate + (sampleNumber+1)*decimation, and do a single division by the rate. One correctly rounded division gives the nearest double. Keeping the float ratio and rounding the output afterward would only hide the error in the display, and the value itself would still be wrong. I'm putting the arithmetic in one shared function next to the format constants so the reader and writer can't drift apart.

The product can overflow 64 bits: a 32-bit start times a 32-bit rate, plus the sample term. So I use a 128-bit count. Above 2^53 the count no longer converts to a double exactly. In that case I split it into whole seconds plus remainder/rate. The rate and decimation are assumed nonzero. The tests should check the shortest text of each result for 43.105, 55.9, the same instant reached from a later segment, a decimated stream, and a start of 4294967295 at 4 MHz, which is past 2^53 periods.